When alarms are evaluated against the modern sky instead of the model, the interpolated stretches and their error bounds still assume the model's behaviour. The modern sky has effects the model lacks. Light bending near the Sun briefly speeds bodies up. There is a small fitting error. Nutation acts on the sidereal angle and the obliquity, and the library's sidereal time steps where it switches models. Beyond the polar circle the ascendant jumps instead of turning back. Because of all this, the stated bounds can be too tight and an alarm can be missed. Bounds for modern-sky watches must be trustworthy, and model-sky results must not change.

Today a WatchedStretch builds its point error from BodiesAcceleration times days squared over eight. To that it adds an obliquity term from ObliquitySlope, kClosedFormError and kDistanceSafety. BodiesAcceleration sums each factor's weight magnitude times kMaxBodyDailyAcceleration. AngleTerms decides once, from the latitude, whether the closed form for MC and AS is usable. It sets usable_ false when an obliquity gap is smaller than kSmallestAscendantGap, and marks ascendantTurns_ when the gap is negative. Nothing here knows which ephemeris produced the chart, so a modern-sky watch gets the model's bounds.

The modern sky breaks these bounds in a few separate ways, and I want to handle each one on its own terms. Light bending near the Sun is a shift of a few arc seconds within hours. Treated as acceleration, it would blow up the quadratic term, so I split each longitude into a smooth part and a rest. For the smooth part I keep the model's accelerations scaled by kModernAccelerationFactor, 1.25, inside BodiesAcceleration when sky is Swiss. The rest is added as a flat offset per factor: ModernRestChange, which is twice the sum of the deflection and the fitting error, and zero for MC and AS. This does not grow with the stretch length. For the angles, the sidereal angle and the obliquity both carry nutation. So I need a slope with respect to the sidereal angle, which is a new SiderealSlope. It uses |weightMc|/cos e plus |weightAs|/|cos e − |sin e tan p||, both taken at kLargestObliquity where they are largest. That slope multiplies kModernSiderealAcceleration times the curve, plus twice kModernFitError, plus one kModernSiderealStep. ObliquitySlope at the middle obliquity multiplies kModernObliquityAcceleration times the curve plus twice the fitting error. The angle sum gets the same 1.01 margin the existing obliquity term uses.

One simpler option would be a single generous margin for everything modern. That would either be too loose to be useful or unjustified near conjunctions. Another would be separate modern classes. I prefer threading an Ephemeris parameter through BodiesAcceleration, the AngleTerms constructor and the WatchedStretch constructor, defaulting to Ephemeris::Model in the header. With that default, the model path computes exactly what it does now, and the extra error is only added inside the Swiss branch.

For the ascendant, the modern sky places AS beyond the polar circle as the horizon point east of the meridian, and there it jumps. So when ascendantTurns_ is set and sky is Swiss, I mark the closed form unusable. The existing polar-circle handling then continues for the model sky only in effect. In SiderealSlope the denominator can approach zero or go negative at high latitudes, so I take its absolute value. Where it is tiny the bound becomes huge, which is acceptable because the closed form is unusable there anyway. That case still needs a check that no infinity or NaN leaks into a stretch that is actually used.

Callers must pass the sky through. The alarm evaluator should take the ephemeris from the first moment. It then feeds that to WatchMotionPerStep, AngleTerms, StretchSteps (whose step count shrinks with the larger acceleration) and MaxDailyMotion. The wrap-step logic probably also needs to allow for the rest moving a longitude at once. I still need to check every WatchedStretch construction site passes the sky rather than relying on the default.

Tests should show that model-sky stretches give identical point errors as before. In the Swiss sky, the estimate's error must stay within pointError_ across a body passing behind the Sun, and across stretches spanning 1 January 2050, where sidereal time steps. AngleTerms at a latitude beyond the polar circle must report not usable in Swiss while staying as before in Model. BodiesAcceleration must be exactly 1.25 times larger in Swiss.